When a box shows, on a line of its own, where in the program it came from (a form's event such as "frmProcesado.Load" or "frmResultados.Unload", an event procedure like "cmdAceptar_Click", or a control such as "cmdExeProc" or "frmVESK.txtFrecuencia"), the box check lets it pass. That line tells the operator nothing about what went wrong, so it should be flagged wherever it stands. The test for such a name is also too loose. It takes file names like "traza_temp", keys like "FICH_RNF" and units like "dB" for handler names. Those must keep passing, and so must names inside quotes or sentences.

NombreDeManejador decides whether a line is a handler's or a control's name. Today it rejects anything that does not start with a letter, that ends in a dot, or that holds characters other than letters, digits, '_' and '.'. It then looks at the text after the last dot. If that text is at most four characters with no small letter and no '_', it treats it as an extension and says no. Past that, any '_' at all makes it a name. A line with no dot counts when it starts with a small letter and holds any capital.

That gets both directions wrong. "frmProcesado.Load" has a dot, "Load" has small letters so it is not an extension, and there is no '_'. The final return demands no dot, so the line is refused, and so is "frmVESK.txtFrecuencia". Meanwhile "traza_temp", "FICH_RNF" and "AB_10000" pass on the '_' alone, and "dB" passes because it starts small and holds a capital. FallaDeCaja also consults the function only in a narrow spot: a raw error standing over a handler's name. A box whose own words simply end with "frmProcesado.Load" under a sensible description goes through unflagged.

I want the rule to describe the shapes the program actually produces, not to guess by elimination. A control or form name is three small letters for its kind, then a capital, with no dot. An event is at least two letters, only letters, starting with a capital and holding some small letter. A dotted line must have exactly one dot. The part before it must start with "frm" and fit the control shape. The member is either an event procedure, in which case the text after its last '_' must be an event, or a bare member name that is not empty. An undotted line with '_' needs an event after the last '_', and the '_' must not be first. Without '_', it must fit the control shape. Under this rule "traza_temp" fails because "temp" has no capital, "FICH_RNF" fails because "RNF" has no small letter, and "dB", "NaN" and "CON" are too short. "KARVO.exe" and "Herramienta.Load" fail because they have no "frm" form, and "HORN.MED" fails on both counts. Tightening the old extension heuristic would keep failing on whichever file name comes next, so I replace it.

In FallaDeCaja I add the check per line of the program's own words. It comes after the kErroresConRuta handling and after DescripcionAlFinal, so a raw description still gets its own verdict first. The verdict is a box naming the handler, with the line quoted. Since the check runs on a line's own words, a name inside a quote or inside a sentence ("Press cmdExeProc again.") is not the whole line and is not flagged. Surrounding blanks appear to be trimmed already, since "  cmdFichRNF  " should be caught. I also update the comments on both functions to list the shapes that count and the ones that do not.

The existing use of NombreDeManejador, a raw error over a handler's name, also shifts with the stricter rule. A raw error over "traza_temp" no longer counts as sitting over a handler. That seems right, but the existing cases for that path need a look to confirm they still hold.

The tests should cover both sides. They should flag a form's Load and Unload under a description, "frmVESK.Form_Load", "Form_Unload" alone, "frmEquip.cmdAceptar_Click", "cmdAceptar_Click", "cmdExeProc", the long menu name, "frmVESK.txtFrecuencia", and a name between blanks on the first line. They should pass file names with and without an extension, a measurement base, a key, a program name, "dB", "NaN" and "CON", a line ending in a full stop, a quoted name, a name inside a sentence, and a dotted name with no form.